The main window cannot yet watch or record a channel through VLC: the stream, record and stop buttons, the recording-folder picker and the player timers do nothing. Viewers need to play the selected channel and record to a folder they choose. Quick repeated clicks must never leave two VLC players running. If VLC is missing, a clear notice should explain why, and it should go away once a later start succeeds. An unwritable recording folder should be reported before recording starts.

Today the window's player-control section declares only Set_My_Settings, and its private player state is empty. Nothing remembers which VLC process we launched. A double-click on Label27 falls through eventFilter unhandled. PlayerProcess::terminate sends SIGTERM again on every call, even when its kill timer is already running, so repeated stops probably keep pushing the forced kill back. I'm adding the button, timer and folder handlers, plus a small private core. The core keeps the last player in a QPointer. Because each started process deletes itself on ended, the pointer goes null and can never name someone else's process. StartPlayerProcess terminates any previous player before launching, so two of ours can't overlap. KillPlayerProcess ends only that one. terminate returns early when the kill timer is active, so a second stop doesn't extend the grace period.

Starts involve waits, such as the channel zap or the receiver reply, so a simple "is a player running" check isn't enough. Channel clicks, stream starts and recording starts each take a number from beginPlayerAction. After a wait, an action that finds a newer number, or finds the window closing, gives way. The failure notice is remembered so a later success clears it, but only if it is still the text shown. Recording first checks that the folder is a writable directory and raises a message box if not. Tests should pin several things down. Two rapid starts leave one live player. A missing VLC shows the "not found" notice, and a later start clears it. An unwritable folder blocks recording. A double terminate keeps the original deadline. Double-clicking Label27 opens the folder browser.